The login window's design gives 352 x 254 as the whole window, frame and title bar included. Today every form's size is taken as the client area, so the login window comes out larger than designed. Forms need a way to say their size is the outer size. The memory backend and tests must then agree with Win32 on where the client area lies.

Today FormSpec's width and height are always the client size. Win32Backend::createWindow passes them through AdjustWindowRectEx to get the outer size. The memory backend's model says a window's rect is its client area on the screen, and it sets that rect straight from the form. The login design measures the whole window, so its client area comes out larger than intended. I'd rather not shrink the login numbers by hand. The frame size depends on the style, and the design itself should read as given. Instead each form can say its size is outer. On Win32 that just means skipping AdjustWindowRectEx.

The memory backend has no real frame, so I fix a model frame as constants in this header: kFrameBorder on each side and kCaptionHeight at the top. For an outer-sized form the client rect moves in by these and shrinks by twice the border, plus the caption in height. A frameless form has no frame to take out, even when outer-sized, so it keeps the full rect. I document this in the header's model comment so tests and Win32 agree. A Win32 test should pin the outer window rect at 50,50 with a size of 352 x 254. It should also pin the client area as that size less the style's frame. The form test should assert that outerSize is set.